The header comment of the translation-file test is long and wordy for what it says: that each translated, finished text keeps its source's placeholders and accelerators, and how accelerator groups are defined. It should be tightened so the rules are quicker to read, with none of their meaning lost.

The comment at the top of this file currently takes eight lines. It says the test covers every translated and finished text with its source's placeholders and accelerators. It then explains that a group is one menu, page or window: normally a class's context, or a shared disambiguation such as "tray menu" when several classes build one menu. Finally it says two texts in a group may share an accelerator letter only where their sources share one, as with alternative captions of one item or one item created in two places.

I want to keep every one of those rules and its example and fold them into four denser lines. I am not touching the includes or any logic, so the code's behaviour stays the same and no test needs to change. The one thing I have to check is that the shortened wording still matches what the checks below actually enforce, especially the exception for shared accelerators.